Policy resolution keeps its own small helper for "apply this filter only where the real-rows condition holds, pass everything else". It duplicates a more general helper. I want one way to express this, with no change to the rewritten SQL.

Today `build_policy_re…` wraps each policy filter in `checked_where`, in both the joint case and the per-occurrence case where sources are apart. With a `real_rows_condition`, that yields a CASE WHEN on the condition, then the check, else TRUE. With no condition it returns the check as is. The same shape is probably already expressed by `evaluated_where`, which takes the fallback value as an argument. Keeping both invites drift, so I am retiring `checked_where` from its header and source and calling `evaluated_where(..., true)` at both sites. This sits alongside small deduplications elsewhere, such as the inline folded-name wrapper and the whole-number literal test.

The risk is subtle difference. I need to confirm that `evaluated_where` returns the bare check when the condition is absent, rather than wrapping it in a trivial CASE. I also need it to emit the same CASE ordering with a literal TRUE in the ELSE branch. Tests should pin the exact rewritten SQL for three cases: a query with no outer-join nulling, joined sources handled together, and separated sources each getting their own guarded check.